When the break-music list is loaded, every track whose file is missing is thrown away, and it is lost for good at the next save. A host whose USB drive is plugged in after the program starts loses those tracks. Missing tracks should stay in the list and in the saved file, and they should be skipped while absent. The ambients window should also show them as unavailable, so the host knows why they do not play.

Right now AmbientsWindow::Reload clears the tree and adds one plain row per entry in list_.Tracks(), showing the name and the path, with nothing to mark a track as missing. That was fine while the loader dropped missing files. Now the list keeps them, so the window needs a per-track check. I loop by index so I can ask list_.Present(index), which stats the file each time it is called. Because of that, a reload after the drive is plugged in turns the rows back to normal. I avoid caching a flag at load time for this reason, since a cached flag would never notice a late drive.

For the look I take the disabled text brush from the widget's palette and apply it to both columns. I set a tooltip on both columns that explains the file is not there and is skipped, because grey text alone is easy to misread. The background options window probably needs the same grey treatment, and BreakMusic::Advance has to pass over absent tracks. Tests should check that absent tracks survive Load and Save unchanged, that Present turns true once the file appears, and that Advance skips absent tracks.